The change-password screen's test for a failed write covers only two faults today: a read-only store file and a read-only folder. It never covers a disk that runs out of space partway through a write. It also never checks that the stored password data is still byte-for-byte intact after the failure. It only checks that the old password still logs in. I want the test to include a full disk, and to confirm that a failed change leaves the store exactly as it was. A half-written store would lock users out.

Right now `failedWriteKeepsTheOldPassword` takes one column, a file name to make read-only: the store's `kFileName` or an empty string for the folder. It builds a default `PasswordScreens`, changes the password, and checks four things: one error message with `kChangeFailed`, the change form is still visible, the new password is still in `txtPasswordNew`, and the old password still logs in after Esci. A read-only target fails at open time. The real risk is a write that opens fine and then fails midway, which a full disk causes.

I'll rename the column to `fault`, with the values "store", "folder" and "disk". For the disk case I use the shared `SmallDisk` helper, which the other tests are adopting too. The store has to live on that small disk, so `PasswordScreens` needs a constructor that takes a base path. I'll pass `true` plus either `disk.path()` or an empty string. That constructor and its meaning still need checking against the helper. The fault is applied only after the screens and store exist, so setup itself doesn't hit the full disk. When the disk can't be mounted, the row skips with `whyNotMounted()` rather than failing.

The stronger check is to capture `storeBytes()` before applying the fault and compare the bytes after the failed press of OK. This catches partial writes that a login check might miss. It covers all three rows. It probably depends on the store saving through a temporary file that replaces the original only on success. The ini tests expect the same behaviour and check that no leftover copy remains.